The windowed Taxferry program ignores its command line. `taxferry --version` and `taxferry --help` open the login window instead of printing something and quitting. On a machine without a display they fail before anything happens at all. The GUI should answer `--version` and `--help` like the batch and mkdb tools do, print a short usage, and not need a display to do so.

Right now main builds a QApplication, sets the name and version, loads the icon and translations, and goes straight to the login window. Nothing but QApplication ever looks at argv. The batch and mkdb tools are moving to a shared CommandLine parser from common, and I want the GUI to use it too, so --help, --version and refusals look the same in all three. There is a catch. QApplication needs a display platform, so on a headless box `taxferry --version` would die before the parser ever runs. So before building the app, I scan argv myself for --help, -h or --version. The scan stops at "--", so anything after that is an argument, not an option. If one of those flags is found and QT_QPA_PLATFORM is empty, I set the platform to "minimal". I leave an explicit platform setting alone.

I parse QApplication::arguments() and not the raw argv, because Qt has already taken out -platform, -style and similar options. Parsing happens after the application name and version are set, so --version has something to print. It also happens before translations and the icon load, so text-only runs stay cheap. A test should check three things: --version prints TAXFERRY_VERSION and exits 0 with no display; --help prints the usage; and an unknown option is refused, probably with exit status 2 as the batch tools do.